The shading context still holds the ground texture as the driver's own texture class (RaytracingDrv::MyTexture) and the ground colour as Rgba. That ties the workers' view of the scene to driver types and byte colours. It should describe the ground with plain texel images and the shared float colour, as the rest of the renderer is moving to.

Right now ShadingContext includes accel/Vec3.h, render/DrawnMesh.h, scene/MyTexture.h and scene/Rgba.h. It stores groundTexture as a pointer to RaytracingDrv::MyTexture and groundColour as an Rgba. Elsewhere the pieces are being regrouped. Vec3 and Colour are moving to base, DrawnMesh to surface, and textures are becoming a driver-free TextureImage. The photon tracer already samples DrawnMesh::diffuseTexture directly with SampleTexture and no static_cast, and it takes the light's diffuse straight as a Colour. So the context should also hold a const TextureImage* and a Colour. Otherwise every shading worker would keep converting driver textures and Rgba. I am keeping the field names and the null defaults. A null groundTexture still means no texture, and ground is still null when the ground is not shown.

The includes need to move to base/Colour.h, base/Vec3.h, scene/TextureImage.h and surface/DrawnMesh.h. Whoever fills the context probably needs adjusting. FrameScene already stores a Colour groundColour, but the code that resolves the ground texture into a TextureImage still needs a look. The shading test scene now stores a TextureImage ground texture and a Colour ground colour, so its Context() should pass them straight through. Tests should check that a textured ground samples the same texels, and that a plain ground colour comes out the same as it did under Rgba.